The game is silent. Catching a star, taking a hit, crashing, an explosion starting, and the end of a run (won or lost) give the player nothing to hear. The front end should be told a sound cue at each of these moments, on both screens. Then players get audio feedback and the front end can play sounds without guessing at game events from state.

Today each screen starts an explosion by hand. It takes a slot from vybuch, moves it, makes it visible and sets the vy1 picture. That same four-line block appears in Form2::enemyMissileStep, in Form2::missilesOnF16Step, and in the bomb explode lambda on Form1. Star catches, the enemy-missile hit, the crash in crashStep and bird strikes change only game state such as the score, damage, fuel and speed. Nothing reaches the front end. To add sounds I would otherwise have to put a cue after every copy of the explosion block and hope none gets missed. So I fold the block into a shared GameScreen helper, startExplosion, which also emits Cue::Explosion. A thin cue() wrapper forwards to the program's front end.

In this file, the enemy missile hit cues Hit before its explosion starts, so that moment gives both a Hit and an Explosion cue. The downed F16 gives only an explosion. Stars cue StarCollected inside the edgeTest callback. A crash cues Hit once, after the crashed check. endRun picks Victory or LostRun. Tests should check the order and count of cues for each event, and that the explosion slot positions (Left - 23, Top - 23 and Left + 16, Top - 8) stay as they are.